Naming files by date and time works, but the user is left guessing where each time came from. "拍摄时间（没有时用修改时间）" falls back to the modification time silently, and a successful run shows no message at all. Phone and camera names such as IMG_20240501_143012 already carry a better time than the modification time, and some users would rather keep a file's name than give it a misleading one. When there is no taken time, the user should be able to choose what happens. After OK, one message should say how many files took each kind of time and how many kept their names.

Today `ReportRuleOutcome` builds a message only when something went wrong. Nonzero `RuleCount`s are joined with "，" and closed with "。". Unreadable and too-long names get their own lines. Whenever that list is non-empty, the message goes out as a Warning. The date rule's source, `TimeSource::TakenElseModified`, takes the taken time and otherwise the modification time, and never reports which one it used. So a clean date run ends in silence, and the user cannot tell a shooting time from a file-system time.

I want the date rule to count each entry by where its name came from: the file's own taken time (a video's, for example), a time read from a phone-style file name, the modification time, or none. These counts go through the existing `Counts`. The reporter then has to change. Counts alone describe what was done, so they should come as an Information message with no trailing "。". Warning stays for unreadable files, names that are too long, and kept names that carry their own reason. I am also adding `KeptReason` and item lists to `RuleCount`, which the Chinese conversion uses for its ASCII message. I considered a separate date-only message, but folding everything into the one reporter keeps every rule's output on a single pattern: the count line first, then the shared reasons, then the rule-specific kept reasons.

The dialog gains a choice for the case with no taken time. The options are the filename time and then the modification time, the modification time only, or keeping the name. It defaults to the first option. The radio button becomes plain "拍摄时间" and the source becomes `TimeSource::Taken`. The dialog no longer needs the rename list, so `TFrmDateTime` drops that parameter. `MenuEdit_DateTimeClick` and the dialog tests have to follow.

There are some edge cases. The "未改名" count covers every entry whose name stayed: unreadable files and names rejected as too long alike. Three unreadable files plus one overlong name must read "4 个未改名", and the reason lines still separate the two causes. Zero counts stay out of the line. Each OK produces its own message, so two runs give two identical Information messages. A path that does not exist gives no time, keeps its name "x", and counts both as 未改名 and as unreadable.

In the command tests, the silent-success check becomes two Information messages reading "3 个按修改时间". The unreadable test prefixes its text with the count line. A new test mixes a real video renamed VID_0001.mp4, a text file named IMG_20240501_143012, a plain notes.txt and a missing jpg. It checks the resulting names, 20210615_163045 from the video, and the exact four-part count line plus the unreadable reason under a Warning. The video name carries no time on purpose, so the result can only come from the file itself.

That test copies from `QUENLO_MEDIA_FIXTURES`, so the build probably has to define that path for this test target. That still needs a look. I also need `<filesystem>` for `copy_file`.